In the start-up dialogs, a number typed beyond a field's range is quietly replaced by the nearest limit, and the user is never told. A typed value should stay as typed and be marked as wrong. The tooltip should give the range. OK should refuse the dialog and name the field and its limit, so no value is changed without the user knowing.

Today GeoDialog sets the range on its spin boxes and writes the range by hand into the tooltips. The voie tooltip reads "de 0,01 à 99,99 m". The inclinaison tooltip is built from the computed `limite`. When the user types past either end, the spin box clamps the value when it loses focus, and `accept()` is the stock QDialog one. The user gets a different value with no warning. RoverDialog has the same hand-written tooltip for `spinBox_dtime`, and DynSolDialog, DynRovDialog and MntDialog have the same behaviour.

I'll rely on shared helpers in a bornes header. `borneChamps(this)` runs after the ranges are set. It keeps typed text as typed, turns it red when it is out of range, and appends the range to each tooltip. That is why the inclinaison tooltip keeps only its explanation and the voie tooltip goes. GeoDialog then overrides `accept()` and calls `QDialog::accept()` only when `champsDansBornes(this, tr("Géométrie du rover"))` passes. MntDialog should probably change ranges through `fixeBornes` so its tooltips stay correct. DynRovDialog has to show the stacked page of an offending field and name the field with its body. The test types 45 into inclinaison and checks that the text stays as typed and is no longer in its usual colour, that the range appears in the tooltip, and that OK is refused with a single message naming the field and its limit. It then types 44.5 and checks that the dialog is accepted and the field has its usual colour.